The two whole-show benchmarks, the sampled one and the percentile one, each carry their own copy of the same set-up: check that the sample show loaded, then for each music time set the show's clock, bake the floor, time the frame, and reset the clock, with identical error handling. Because of the duplication, any fix to that sequence has to be made twice and the copies can drift apart. I want that shared per-frame sequence written once, so that each benchmark keeps only its own timing logic. Measured results and the reported counters must not change.

Today BM_WholeShowSampled and BM_WholeShowPercentiles both start by fetching TheBenchShow() and skipping with "the sample show cannot be made or loaded" when show.ok is false. Inside the state loop, each one walks a series of music times: it builds a FrameClock at that time and kFps, calls show.manager->SetClock(&clock), makes a drawFrame lambda, and calls BakeFloor with &times. If the floor is null it resets the clock, skips with "the floor cannot be baked" and returns. Otherwise it runs its own timing and resets the clock at the end of the iteration. Only the timing body and the list of times differ: the sampled one uses 1000 + 2000·k for 102 samples, and the percentile one steps n by kStride up to kLoopFrames and converts to milliseconds.

I plan to move that shared part into a template helper. It takes the state, a vector of music times, the FloorTimes pointer and a callable, and hands the callable the drawFrame lambda and a reference to the baked FloorFrame. It returns false after calling SkipWithError, and the caller returns immediately so the counters after the loop are never reached. The show.ok check moves into the helper too. That means it now runs on every iteration and not once up front. That costs nothing, and because both benchmarks return on failure, the first failure still ends the run. Each benchmark builds its vector of times before the state loop, so building the list is not counted as benchmark time.

Another option is to pass the work as a std::function, like MedianOfThreeMs does now. I would rather use a template parameter. A std::function call can add indirection and sometimes an allocation around the measured regions. The drawFrame lambda's type cannot be named anyway, so the callback takes it as auto&, which needs a generic lambda that only a template can accept. For consistency I also make MedianOfThreeMs a template, and then <functional> is no longer needed.

The edge case that matters is the clock reset. Both old paths, success and failure, called SetClock(nullptr) before leaving. In the helper I call the timing only when a floor exists, then reset the clock in every case, and only after that check for failure. That way the manager never keeps a pointer to a clock that has gone out of scope. The timing callback must also not return early in a way that skips the reset, and neither body does. The floor is a unique_ptr local to each step, so the reference passed to the callback stays valid for the whole call.

While I am in BM_WholeShowPercentiles I also compute floorP99 once and reuse it for both the floor_p99_ms counter and p99_ratio, so the percentile is not calculated twice. Inside the callbacks, floor-> becomes floor., and the captures of times, engine and floors stay by reference, so the totals build up across iterations as before. ReportAgainstFloor and the engine_fps counter do not change.

For checking, both benchmarks should report the same counters as before: frames, the p50 and p99 values, p99_ratio, engine_fps, and whatever ReportAgainstFloor adds. The sampled one should still count kSamples times the number of iterations. With a show that cannot load, both should skip with the same messages. If baking fails partway, the skip should leave no clock set on the manager.